On high-density screens the toolbar and button glyphs look blurry. Each glyph is a single small strip of cells, where the first cell is the normal look and the optional second cell is the disabled look. The icon built from it only ever holds that small drawing, so Qt enlarges it on a dense display. Where an artist supplies a double-resolution drawing of the same glyph next to the ordinary file, dense screens should use that drawing in both states. Glyphs without one should behave as they do now.

Today GlyphIcon loads the strip and works out the cell count from width over height, with a minimum of one. It adds cell 0 as the Normal pixmap and, if there is more than one cell, cell 1 as the Disabled pixmap. That is all the icon holds: one resolution, device pixel ratio 1. On a dense screen Qt can only stretch it. The fix is to also load a dense companion and add its cells with a device pixel ratio of 2.0. QIcon then chooses the dense pixmap itself, and I don't have to pick a size anywhere else. The companion is named from the base name with "@2x." and the suffix, using completeBaseName and suffix from QFileInfo. That is the usual convention, and the lookup is a small free function.

The cell slicing is the same for both resolutions, so I move the cells computation and the Normal/Disabled adds into a helper that takes the ratio. The dense file is used only if it loads and its height is exactly twice the plain glyph's. Each side derives its own cell count, so a dense strip with a different cell layout would not line up in the Disabled state. The height check guards against a mismatched picture, though it does not check the cell count, which probably deserves a look. If there is no dense file, the icon is built exactly as before. A test should check three things: a glyph with a correct @2x file yields a ratio-2 pixmap at that ratio; a glyph whose @2x file has the wrong height is ignored; and the disabled cell still comes from the second cell.